In some of the nine languages, and especially with the longest unit names and a comma as decimal separator, texts on the main form and the settings panel no longer fit where they are drawn. Row titles run under their edit boxes or other controls. The pressure hint in the top bar runs past the bar's right edge. The settings panel's buttons can be too narrow for their captions. The form's width does not grow to make room, so these texts are cut off or hidden. Every text should be readable within its own place in every language, with the full wording still available when it has to be shortened.

Right now each row gives its title label the whole row width on resize, and a comment accepts that the title may run under the edit box, which is drawn over it. SetText only sets the label text, so nothing relates the title's width to where the row's first control starts. The top bar hint is sized with adjustSize after placement, so it simply extends as far as the text needs. The panel buttons get whatever translated caption comes back, without any check against their width. None of this shows up at the form's design size in most languages, but long unit names overflow.

I will fit each row's title into the space left of its first control, minus a small gap. To find that control I skip rules, which are one unit high, and the hidden focus target. Dropping words or widening the form is not an option here, and eliding alone would throw away text that a slightly smaller font could keep. So the title first shrinks its pixel size down to a floor. Only if that is not enough is it elided, with the full title as a tooltip placed ahead of the row's own tooltip. That tooltip then has to be rebuilt when the row's tooltip changes. The row keeps the full text separately, so Text() still returns the real title. The fit has to be redone on resize, on font change, when a control is anchored, and when the text is set. The hint gets the same treatment against the bar's right edge, which means ApplyUnitLabels should go through FormResize instead of adjustSize. The panel buttons are refitted after the panel is built and after each language change.

The test should loop over every language, using the longest unit settings and a comma separator, with the form at 288 by 320. It opens the panel and checks several things. Each label's text advance fits the label's width. Each row title ends before its first control. The hint and the unit label stay within their parents. Each button's caption is narrower than the button.